Each search that PatternMatcher runs keeps its own copy of the searched text, and copying a PatternMatcher copies that text again. On large pages this is wasted memory and time. Callers who already hold the text as a shared, immutable buffer still cannot hand it over without a copy. Searching should be able to work on a shared text in place. The matcher, its copies and the engine should all keep the same buffer. Match results, including "FirstIndex", group values and FindPosition lookups, must stay exactly as they are for plain string input.

Today Search builds an automation::Variant from the std::string text and calls "Execute" on the engine object directly instead of going through the slot's CallObject helper. It then moves the string back out of the argument with std::get to fill SearchedText. That workaround keeps the copy count down to one per search, but that one copy is still made. The destructor and the copy constructor handle SearchedText as a full std::string too. FindPosition reads it as a plain string for FindAtCharStart.

The shared text type already exists in the platform layer, and the automation side looks able to carry it inside a Variant. So the cleanest route is to make SearchedText a platform::SharedText and add a Search overload that takes one. The std::string overload then just wraps its input and forwards to it. With the text shared, the move-out trick serves no purpose. I can go back to Engine.CallObject("Execute", {text}) and assign SearchedText = text, which shares the buffer rather than copying it. That drops the <utility> and <variant> includes. Clearing becomes SearchedText = {} in both the destructor and Search. The header comment on copying has to change to say the text is now shared, which holds because a searched text never changes. FindPosition takes a string_view from SearchedText.view() and uses it for both the size check and the search.

On the engine side, a shared text should be scanned in place. "FirstIndex" needs UTF-16 offsets, and computing those eagerly would partly defeat the purpose. My plan is to count them lazily in one decoding pass over all matches, under a mutex, the first time any match is asked. The Gbk and Units helpers read through a common text accessor, so they work for both an owned text and a shared one. The MatchObject "FirstIndex" member then asks the set for the value instead of reading a stored field. Edge cases: an empty text, and a FirstIndex reached from a from-offset at or beyond the text size. The latter still returns kNotFound. Lazy counting must also stay correct when several matches are read in any order.

Tests should run the existing RE2 equivalence checks twice, once with the text passed as a string of its own and once passed shared. Every match, its FirstIndex and every group should agree with RE2 on generated, hostile and random pages.